Several bitmap operations change a bitmap's access bits (how rows from a file-backed bitmap are read and written back) and set them back only when they finish normally. If a progress handler or a row view throws partway through, the source or destination can keep the wrong bits. Later row access on a temp-file bitmap then misbehaves. Whatever way an operation ends, the caller's access bits should be restored. Fills into every pixel format and byte width also need coverage: every pixel must be written exactly, and nothing else in the row may change.

Today the bitmap class handles access bits by hand. CopyRowsFrom saves the source's and its own bits, sets 1 and 2, copies, and restores both at the end. CopyRegionTo stores access_, sets it to 1, and restores it after the loop. ImportTBitmap does the same with 2. None of these restores the bits if something between the save and the restore throws. Row views on file-backed storage can throw, and so can any progress handler the caller passes in. The conversion code already has a small RAII TAccessGuard, but it sits in that file's anonymous namespace, so the bitmap class and the resample and rotate code cannot use it.

I'll move that guard into the base bitmap header as TPxAccessGuard. It will take a TPxBaseBitmap, so either bitmap kind can use it. The raw 1, 2 and 3 become kAccessRead, kAccessWrite and kAccessReadWrite, and the default access_ uses the named constant. Each hand-written save and restore becomes a guard declared at the top of the scope. Wrapping every body in a catch-and-rethrow would also work, but it repeats the same code in each function and is easy to miss on the next early return. A scope object can't be forgotten that way. The guard is non-copyable so a copied guard can't restore the bits twice or out of order. The resample and rotate entry points, and ConvertToMono, probably set bits by hand too. Each needs a look and a guard where it changes them.

The guard test has to cover nesting. An outer guard sets write, and an inner one sets read-write and is left by a throw. After the inner scope the bits are write again, and after the outer scope they are back to the original read.

For the operations, I'll use a test that stops each one at every progress report in turn, first report, then second, and so on, until a run finishes. That way every stage is left once by an exception. Both bitmaps are file-backed, since that is where the bits matter. After each attempt, source and destination must both read kAccessReadWrite. The cases cover ConvertToMono, the kernel, fast linear, area, nearest and projection resamples, and shear, interpolated and one-bit rotation. Some of these allocate the destination themselves, so those start with an empty one. A run that finishes at the very first attempt means the operation never reports progress, and then the test proves nothing, so I check for that. A loop cap keeps a runaway case bounded.

While touching bitmap storage, I also want FillWith and FillArea checked for each format's byte layout. That means one-, two-, three-, four- and six-byte pixels, including pixels whose bytes all match, which a fill probably handles by filling the row with one byte. Odd widths leave row padding. RGB24 takes the platform colour with red in the low byte and stores it blue first. CMYK stores the converted bytes, RGB48 doubles each 8-bit channel, and px32f stores the float. The rows start filled with a marker byte. Every pixel must match the expected bytes. Padding must still hold the marker unless the format is one byte wide, where the fill may cover it. A temp-file row that is handed out only for writing is not read first, so its padding is not checked there. FillArea gets a rectangle inside a patterned picture, and every byte outside the rectangle must keep its pattern value.

Separately, the palette-to-BGR expansion gains eight-byte stores on little-endian machines. Those stores reach into the next pixel, so the last pixel must still be written with only three bytes. A width sweep around the step sizes into a temp-file destination should catch any store past the row's end.